Today the control watchdog counts any pin command the current type carries out as the driver's sign of life. That includes switching a pin off and switching a lamp on. So a driver who only toggles lamps, or who sends stops, keeps the vehicle alive as if it were moving. Only a pin command that actually sets something moving should count. Other carried-out commands should still be reported separately, because 0204's lamp depends on them.

Right now device_pin_message returns whatever device_gpio_control answered: true whenever the row's handler acted on the pin. It still calls tank_shot_stop_control for every id except 102. The message handlers are moving to a three-way answer: none, still or moving. devcontrol_command then takes that answer, treating moving as the watchdog's sign of life and any carried-out command as input for the lamp timestamp. For pins I return none when nothing acted. Otherwise the answer is moving only when the value is above 0 and the pin is not one of the row's still_pins; in every other case it is still.

I use a per-row list of still pins rather than a list of moving pins. That way a pin that no row names falls on the moving side, and the watchdog keeps watching it. A device id with no row (find_config fails) also counts as not moving. That is harmless, since device_gpio_control presumably would not have acted for it either, though that still needs a look. The list ends at -1, so every row must be filled with that terminator. I need to check that each table entry in the config actually sets still_pins and doesn't leave it zero-filled: a row left empty would count pin 0 as still and read past its real entries.

Tests should pin down several cases. Switching a lamp pin on gives still. Any pin with val 0 gives still. A motor pin switched on gives moving. A handler that does not act gives none.